The function library keeps its state in process-wide statics: paths, included files, the INI file, open files, the file search, the registry root, parameters and the random seed. Two games in one process therefore share it. Each game needs its own library state, so that games cannot see or disturb each other's files, searches or seeds.

In this file, Search() hands out a function-local static RFileSearch, which holds whether a search is open, the matching names listed when it started, and the next index. That static outlives any one game. A search started by one game would still be open, with its list and cursor, when another game in the same process calls the next-match function. The other library modules have the same problem with their own statics. I want all of it grouped into one per-game library state. Each game owns one, and an accessor returns whichever one is installed.

The library state header only forward-declares RFileSearch. So the struct moves out of the anonymous namespace into vl, and it keeps its name so that the CUnitState member can refer to it. Search() then returns LibraryState().ls_search.Get(). Every caller keeps working through the same accessor. Tests should check that a search opened in one installed state is not visible once another state is installed. They should also check that with no game installed, the state used outside any game still behaves as before.